The pseudo-terminal benchmarks each repeat the same setup: a peer on the master side, a platform that maps COM1 to the slave, a port, an open check and a payload. The copies have started to drift: only the events benchmark sets a baud rate, and only it closes the port by hand. Worse, the idle benchmark for an open pseudo-terminal port also starts the peer's echo thread. That thread has nothing to do when the line is idle, but it still runs and disturbs an idle measurement. I want one shared setup, and an idle figure that reflects only the port.

Today BM_PortEvents, BM_PortPolling and BM_IdlePtyPort each build an EchoPeer, a BenchPlatform on the peer's path, and a TCommPort on COM1, then call OpenPort. The first two check Open, call SkipWithError if it fails, and build the payload and a kChunk receive buffer. The copies differ in small ways. BM_PortEvents calls SetBaud(115200) and ends with ClosePort; the others do neither. EchoPeer always starts a thread running run() in its constructor and joins it in its destructor. So BM_IdlePtyPort measures idleness while an echo thread polls a non-blocking master it never gets data from.

The idle case needs a peer that keeps the master open, so the slave stays usable, but does no work. I'll give EchoPeer an explicit bool echo constructor parameter, defaulting to true, and start the thread only when it is set. The destructor then has to join only if thread_.joinable(). It still sets stop_ and closes the master either way. I considered giving the idle benchmark its own bare pty helper, but the open, grant, unlock, ptsname and non-blocking sequence is exactly what EchoPeer already does, and a flag keeps it in one place.

For the duplication I'll add a small struct, PtyPort, that owns the peer, the BenchPlatform and the port, in that member order. The order matters twice. The platform needs peer.path() in its initializer, and the port needs bench.platform. On destruction, members go in reverse, so the port is torn down first, then the platform, then the peer. That lets me drop the explicit ClosePort at the end of BM_PortEvents, assuming TCommPort closes itself on destruction. I still need to check that in its destructor. The struct also holds data and buf. buf needs the copy-initialized form because a default member initializer cannot use parentheses. A ready(state) method does the Open check and the skip, so each benchmark shrinks to a guard line plus its own loop. The benchmarks keep local references to data and buf so their loop bodies barely change.

The SetBaud call goes away. On a pseudo-terminal the rate probably makes no difference to throughput, and having the events and polling runs set up identically makes them easier to compare. If a throughput shift shows up afterwards, this is the first place to look. BM_IdlePtyPort builds PtyPort(false) and does not call ready. It never checked Open before, and measureIdle receives the port pointer as it did. BM_PortEvents still clears OnDataReceived after the loop, so no callback that captures stack locals outlives the function while the port shuts down.

Edge cases: ready calls port.Open() twice. That is harmless because Open is only a query, but it should stay a query. With echo off, the slave's writes pile up in the pty buffer with nobody reading. The idle benchmark should not write, so that is fine, but nothing echo-dependent should ever use the silent mode. If posix_openpt fails, the behaviour is no different from before, since the constructor never checked it.

To verify, all three pty benchmarks should still run and report numbers rather than skipping. The events and polling byte rates should be roughly where they were. The idle pty figure should come out at or below its old value and closer to the no-port and virtual-port baselines. The process should exit cleanly after each benchmark, which shows the conditional join and the destruction order are right.